GetTape keeps a running total of the counts across all tape runs, but nothing ever reads it. It is silenced with a void cast instead. This dead bookkeeping clutters the parser and suggests a check that does not exist. Remove it without changing parsing behavior.

In GetTape, the loop over tape.runs reads each run's first and count. It checks each run against the running end and then advances end to first plus count. Alongside that it adds run.count into written. The only use of written is the (void)written cast near the return, which exists to keep the compiler from warning about an unused variable. So the sum plays no part in validation and has no effect on the result. A reader could easily assume it guards something, for example a comparison against segment byte totals.

I could turn written into a real check, but I don't know what invariant it was meant to enforce. Inventing one could reject tapes that are valid today. The cleaner move is to drop the declaration, the accumulation and the cast, and leave end and all the existing checks exactly as they are. Overflow of the sum no longer matters either way. The existing tape parsing tests should keep passing unchanged, and no new test is needed beyond confirming that the build is warning-free.